When an async timer handler (an `async def` callable) fires, its coroutine always runs on a fresh event loop on the worker thread. A program that called `start` from inside its running asyncio loop, or awaited `astart`, therefore cannot share loop-bound objects with its handlers: clients, locks, queues or futures created on its own loop fail or misbehave there. Handlers of an engine started from inside an event loop should run on that loop. Without one, they should still run on a fresh loop, and a stopped engine must not leave its old loop behind for the next engine.

Today `start` binds `data_dir`, builds the engine and stores it in `state->current`. It records nothing about the caller's event loop. `call_to_completion` runs any returned coroutine through `run_coroutine` on a fresh loop. I will capture `running_loop()` at start time and keep it as the program's loop through `set_app_loop`. I will call that only after the engine is stored, so a failed start, which returns early through `raise_engine_error`, never leaves a loop set. `PyCallableHandler::call` then passes `on_app_loop` so the coroutine goes to `run_on_app_loop`. When that yields no outcome, probably because no usable loop is registered, it falls back to `run_coroutine`. `take_error_text` has to leave the anonymous namespace for the new code to use it.

`astart` needs care. It hands `start` to a worker thread through `to_thread`, and no loop runs on that thread, so `running_loop()` there would come back empty. Reading the loop inside `start` is therefore not enough. `astart` must read the loop itself, on the awaiting side, and pass it along. I considered adding a keyword to the public `start`, but that would expose a loop parameter to users. Instead I will move the body into an internal `start_engine(data_dir, loop)`. Public `start` feeds it `running_loop()`, and a private two-argument `_start_for_loop` entry, which maps None to no loop, is what `astart` sends to the thread.

The registered loop must be cleared wherever the current engine goes away: in `clear_stopped_engine`, in `shutdown` when it takes `state->current`, and in the forked child, where the parent's loop means nothing. Tests should pin these cases. Inside `asyncio.run`, both `start` and `await astart()` make a handler's `asyncio.get_running_loop()` the caller's loop. A `start` outside any loop still runs the handler on a different, fresh loop. After shutdown and a restart without a loop, the old loop is not reused. A failed start leaves nothing registered.